On a machine where several users share one /tmp, the program stops working for everyone except whoever first created the "TIPVAULT" work folder there. For every other user it refuses that folder and throws an error. Each user should instead get a work folder of their own beside it, held to the same rules as today (private, a real directory, owned by them). Once a user has that folder, it should keep being used so their files stay in one place. Part and module names that could point outside their folder, including names containing a NUL byte, should be rejected.

Today GetWorkDir takes $TMPDIR, or /tmp when it is empty or not absolute, and appends "TIPVAULT". It lstats that path and creates it with mode 0700 if it is missing. It refuses a symlink, a non-directory or a folder owned by another user, and it chmods the folder to 0700 when group or other bits are set. The owner check is correct, but on a shared /tmp it leaves a second user with nothing but an IoError. I want to keep all of those checks and choose a different name in that case, not relax them.

I will move the create-and-verify body into a helper that takes the directory path and returns it with a trailing "/". GetWorkDir then only decides which name to use. It uses "TIPVAULT-<euid>" when that already exists, or when the shared "TIPVAULT" is owned by another user. Otherwise it uses "TIPVAULT". The "already exists" rule keeps a user on their own folder even after the other user's folder goes away, so extracted files do not end up split between two places. If the shared path cannot be lstat'ed, it counts as not foreign and the shared name is created as before. The per-user path goes through the same helper, so a symlink or foreign folder planted at "TIPVAULT-<uid>" is still refused. The header comment has to describe the fallback.

The name test in workFile gets pulled out into a bare-name predicate that also rejects NUL. Module lookups elsewhere can then share it, so "sub/basis" no longer counts as an installed module. Tests should cover several things: a foreign "TIPVAULT" leads to "TIPVAULT-<uid>/" with mode 0700 and our owner; the foreign folder is left untouched; the choice holds after it is removed; and the per-user folder gets the same checks. Giving a folder to another user needs chown, so the test skips when it cannot do that.